The slides area reaches straight into the layout, drawing and quiz areas. It holds pointers to them and calls their members, and the slide display code even touches their widgets, such as the board image, quiz buttons and the catalog's tree view. That ties the slides code to those areas' headers and internals. The slides area should depend only on a narrow set of single operations it needs, so the other areas can change freely.

Right now TSlidesLinks carries raw TLayoutArea, TDrawingArea and TQuizArea pointers, plus a function returning the catalog's TTreeView. TSlidesArea uses these to call things like Layout->SetNavButtons(nullptr, nullptr), Drawing->PlaceBoardKeepingDrawing and, in the display code, PaintBox->SetBounds and VictorinaNextGB->SetEnabled. That drags drawing_area.h, layout_area.h, quiz_area.h and toolkit headers into the slides sources. I want TSlidesLinks to become a flat set of std::function members, each one operation: HideNavButtons, SetSlideEditButtonsVisible, PlaceBoardKeepingDrawing, ShowBoardInFrame, SetQuestionFinished, SelectedSlideRow and so on. I could instead keep the pointers and move helpers onto those areas. But that leaves the header coupling in place. Single-call functions match how the other links structs (quiz, drawing, results) are going.

In this file, HideForMode and Place just switch to the new link calls, and the two area includes can go. The intent is no change in behavior. HideNavButtons has to do what SetNavButtons(nullptr, nullptr) did, and the board placement callback has to still receive the same re-show lambda. TMainF's builder for the slides links needs rewriting to wire each function to the real area. The slide row accessors must return -1 for none while the catalog isn't made yet. Tests should check that paint-mode re-layout and tiImage editing still keep the drawing, and that mode hides still clear the nav and edit buttons.